Reading macro definitions from large C sources (code page 936 text, often many headers) is slower and uses more memory than it should. Every source is copied in full before lexing, even when it has no backslash-newline. Every token and every comment gets its own string. Each punctuator is found by scanning all of C's punctuators in turn. Comments are kept even by readers that never use them. I want the splitter and the preprocessing lexer to do much less copying and searching. What they report must stay the same: the same tokens, spellings, offsets, splices and unterminated-comment flag.

Right now `spliceLines` always builds a fresh `std::string` the size of the source and appends into it, even when there is nothing to splice. It then scans that copy once more to fill `lineEnds`, which only `lineOf` uses. In the lexer, `next` copies each token's spelling into `token.text`. `skipSpace` and `skipBlockComment` push every comment into `comments_`. The punctuator branch walks the entries of `kPunctuators` in order until one matches, comparing the first byte of each.

For the splice, I'll make `text` a view. It points at `source` when no backslash-newline turns up, and a copy is made lazily on the first real splice. That copy has to live in a `std::unique_ptr<std::string>`, not a plain string member. With a plain string, moving the `SplicedText` could move short-string bytes and leave `text` dangling. The heap object stays put, so `text = *joined` survives the move. `lineEnds` and `lineOf` go. Line counting probably moves into the definition reader, which walks directives in order anyway, and callers of `lineOf` still need a look. Token text also becomes a view, with `assign` turning into plain assignment. Anything that builds new spellings, such as stringizing or pasting, must keep them alive somewhere. That is why those take a `TokenTexts` store. Their callers need checking.

For punctuators, a hash map seems heavier than needed. I'll regroup `kPunctuators` by first byte, each group longest first, and build a 256-entry `kGroupStart` table at compile time. Filling it from the last index backward leaves each byte pointing at its group's first entry. There are 54 entries, which fits a `uint8_t`, with 0xFF reserved as `kNoGroup`. The loop stops as soon as the first byte differs. So the table is only correct if each group is contiguous. Within a group the order still has to be longest-first: "%:%:" before "%=", "%>" and "%:", and "<<=" before "<<", "<=", "<:" and "<%". `isBlank` becomes a table lookup too. Blanks come in runs, so `skipSpace` gets a tight inner loop for them. In the identifier loop I test `isIdentifierByte` first. Identifier bytes are ASCII and never lead bytes, so the order doesn't change the result.

Comment handling moves into `startsComment` and `skipComment`, shared by `skipSpace` and the line skipper. A new constructor takes a start offset and `keepComments`. With it set to false, no comment strings are made. That suits the definition reader, which compares object-like redefinitions by lexing both directives from after the name. One side effect: `skipLine` now keeps the comments it passes when keeping is on, which it didn't do before. The unterminated flag is still set through `skipBlockComment`. I'm also splitting out `skipToLineEnd`, which stops before the `\n` so that `next` returns Newline. It races through bytes that aren't in `kLineStops`, which are newline, the two quotes and slash.

Edge cases to watch. An empty source should give an empty view. If the source ends just after a splice, `joined` still gets the remaining tail. A `/` that isn't followed by `/` or `*` is a plain byte in the line skipper and a punctuator in `next`. A byte with no group, such as `@`, must still become Other, while a two-byte character still lexes as an identifier. ".." must lex as two ".", since "..." doesn't match.

Tests should cover these. `text.data()` equals `source.data()` when there is no splice. After a spliced `SplicedText` is moved, its text is still readable. Every punctuator and digraph lexes to its spelling with the longest match. Check `%:%:`, `<<=`, `>>=`, `->` and `<:`, and that `..` gives two tokens. With `keepComments` false, `comments_` stays empty while skipping still works. `skipToLineEnd` leaves Newline as the next token, including when a comment or literal sits on the line.